Large complex FFTs run on one thread only. The first stage of each top-level block is one long serial pass, so a multi-threaded transform cannot split it. We want that stage to be splittable into independent pieces that threads can share. The result must stay bit-identical to the single-thread run, so the output does not depend on the thread count.

Today the header declares quarterStage, quarterStageConj and twistedQuarterStage as whole-block calls on n doubles. Inside, the front points are walked in seed intervals: every 64 points the cos/sin pair is reseeded from the angle rather than carried forward. Point 0 comes before the loop and the middle points come after it, and the middle points continue from the last interval's factors. Because each interval starts from its own seed, any range of intervals can be computed on its own and give the same bits. That makes the interval the natural unit for splitting. Cutting by raw point index would break the carried recurrence and change the results.

So I expose the interval as the part size and add a count of seed blocks for n, rounding up so the last block may be shorter. I add part variants that take a [first, end) range of seed blocks. Point 0 goes with first == 0, and the middle points go with end == the count. The parts write disjoint doubles. FftStages needs matching part entries, and the permutation needs parts too. Tests should check that any partition of [0, stageSeedBlocks(n)), run in any order, matches the whole stage bit for bit. They should cover small n, where there is a single seed block, and a short last block.